Both entry windows, the successive-case window and the general entry window, should behave the same way when a case is in hand but has no line or heir row to keep it. A typed deceased or addressee makes the end, the main menu and a new case ask first, and "لا" keeps what was typed. A preparer alone, or the "-" of no addressee, asks nothing. Today each window's own tests check this with their own near-copy of the same table, so the two can drift apart. The rule should be tried once, against both windows, from one place.

The successive window's tests carry ATypedDeceasedOrAddresseeIsACaseInHandAPreparerAloneIsNot. It runs a table of six cases, each with a deceased, a preparer, an addressee and a button, which is either Command2 for the end or Command_new. Where a question is expected, the script answers it with "لا". The test then checks that the program is not ending, the deceased list is still visible and all three boxes keep their text. Where no question is expected, the end goes through, or the new case empties the preparer and waits for a first deceased. In total it expects four questions to have been shown. The general entry window has an almost identical table, with seven cases and the buttons Command8, Command7 and Command_new, and it also checks a name edited after the last heir row.

These two tables state one rule, and the same protective question appears in both windows. Keeping it twice means a change to what counts as a case in hand has to be mirrored by hand in two test files, and nothing shows when one copy falls behind. I want a single test that is written once and runs against both windows, kept alongside the shared entry code. That is better than keeping one table and trusting that the other window follows it.

The windows differ in ways the shared test has to absorb. In the successive window the deceased is a QComboBox, DBList_deth_name, and it must be visible at the start of an empty case. In the entry window it is a QLineEdit, Text_deth_name. The end is Command2 in one window and Command7 in the other. Only the entry window has a main menu, Command8, and letting it go through needs a settings.ini whose companion program does nothing, which the current entry test sets up in a temporary directory. The shared test needs a small per-window description of these widgets and buttons, and the main-menu cases apply only where that button exists.

The successive window's test comes out of this file completely. In the entry window's file, the table goes too. The test there is renamed and narrowed to its remaining purpose, a deceased edited for a case that already has an heir row. That name goes with the case in hand: the end asks nothing and the name is there at the next opening. Its comment should point to the shared test for the case without an heir row.

The shared test should pin down several things. A deceased alone, or a deceased with a preparer, asks before the end, the main menu and a new case. An addressee alone, or with a preparer, asks the same. "لا" leaves the window open with all three texts unchanged. A preparer alone goes on without a question, and so does a preparer with "-" as the addressee. A new case that goes ahead empties the preparer. The number of questions shown in each window should also match its table, as the current tests check.